The end-to-end tests locate the program under test through a small helper function that rereads the PI_COINS_PROGRAM environment variable on every launch. That is more ceremony than the job needs. Finding the program should be a plain one-time setting. PI_COINS_PROGRAM must still override it, and the built executable must remain the default.

Today Program() reads PI_COINS_PROGRAM through qEnvironmentVariable and returns the compile-time PI_COINS_EXECUTABLE when the result is empty. Both tests that launch the program call it right before program.start. The variable cannot change between the two calls in any meaningful way, so a function adds nothing. I'd rather have a single namespace-scope constant built with the two-argument qEnvironmentVariable, which takes the default directly. That removes the hand-written isEmpty branch.

There is one edge case to accept knowingly. The two-argument overload returns the default only when the variable is unset. Exporting PI_COINS_PROGRAM as an empty string would now yield an empty program name, so start fails instead of falling back. I consider that a setup mistake rather than something to support. The value is also captured during static initialisation, before the test's main runs. That is probably fine, because the variable comes from the launching shell or build tooling and not from the test itself, but it is worth keeping in mind. No new test is needed. The existing launch tests already fail loudly if the program path is wrong.